Large in-memory tables are backed by ordinary heap memory today. Their pages land at arbitrary alignment and are small, so random probes across a multi-megabyte table miss the TLB often and lookups slow down. We want one place that hands out zeroed memory for such tables and takes it back. Large blocks should start on a 2 MiB boundary and be eligible for transparent huge pages on Linux. Small blocks should keep working as they do now, so tiny tables do not waste memory.

This file currently only reports resident memory, reading a page count and scaling it by sysconf(_SC_PAGESIZE). It has nothing for table storage, so callers probably use calloc or new, and large tables get whatever alignment the allocator picks. The kernel can only back a range with a 2 MiB page when that range is aligned to 2 MiB, and for private anonymous memory it usually does this only when THP is set to always or the range has been advised. I want a pair of functions, one to allocate and one to release, sized by the caller. Below 2 MiB a huge page cannot help, so calloc and free are fine there. The release function has to take the same byte count so it can pick the same path.

For large blocks I round the size up to whole huge pages. I map one extra huge page with mmap and trim the misaligned head and the leftover tail with munmap. The result is aligned and the release can unmap exactly the rounded length. aligned_alloc or posix_memalign would also align, but they give no zeroing guarantee and return memory that may already be faulted. Fresh anonymous pages read as zero, which gives calloc semantics for free. MADV_HUGEPAGE is only advice, so I guard it with #if and ignore its result. If mmap fails I return nullptr, the same as a failed calloc.

Edge cases: when the mapping happens to be aligned already, head is zero and I skip that munmap. The tail is never empty, because one whole extra huge page is mapped. A null block releases as a no-op. Callers must pass the identical byte count to release, and call sites still need a look to move them over. Tests should cover sizes just below and at the 2 MiB threshold, a non-multiple size, an aligned start address, zeroed contents, and clean release.